Three demo test suites (packages, data and skins) each build the demo installation their own way. Each creates a temporary directory, runs `make-demo` into a `demo` folder under it, keeps the result, and cleans up afterwards. That is the same boilerplate copied three times, and the copies have already started to drift: the skins suite spells out the path itself instead of going through a `Folder()` helper. These suites should share one way of producing the demo installation and reading its result, with no change to what the tests check.

Right now DemoPackages, DemoData and DemoSkins each derive straight from ::testing::Test. Each has its own static TempDir pointer and ProcessResult, and each has its own SetUpTestSuite that runs `make-demo` and a TearDownTestSuite that deletes the directory. DemoPackages and DemoData also define Folder() as the temp path plus "demo". DemoSkins builds that same path inline in three places, for the make-demo run, for Skins() and for the preview-skins argument. The only real per-suite extra is that the packages and data suites call claves::UsaClaves after generating.

I'll move the shared part into a common base fixture in its own header. It will own the directory, the `make-demo` run, Folder() and a Result() accessor, and all three suites will inherit from it. DemoPackages and DemoData keep a SetUpTestSuite that calls the base one first and then selects their keys. DemoSkins has no extra setup, so it drops its own and relies on the inherited static, which gtest finds through the derived class. The base can't be a per-test SetUp, because the generator run is expensive and the tests only read the output.

The skins preview currently writes its PNGs next to the demo folder. I'll express that as Folder().parent_path() so I don't have to expose the temp directory. That only holds if the base keeps the demo folder one level under a directory the fixture owns, so I'll check that when writing the header. Every test's guard on the exit code switches to Result(). The existing assertions already pin down the behaviour, so the tests should pass unchanged apart from how they reach the result.